The source no longer matches what the project's formatter produces at its wider line limit. Some lines are wrapped too early and others run too long. The fuzz harness, tests and library code should be reformatted to that style so a formatting check passes cleanly, without any change in behaviour.

In the fuzz harness, the range-for over the DMARC metadata fields crams the first two string_view entries onto the `for` line. That line runs past the limit the formatter now seems to use, probably 100 columns. The formatter would break after the colon and then pack the initializer list into wider continuation lines. Elsewhere the opposite happens. Signatures such as tlsrpt_policy, attachment and collect_report_attachments, and display_path's one-line body, are split even though they fit on one line. Adjacent string literals in a test are also joined in a way the formatter would lay out differently.

I am not restyling by hand. I will run the formatter over the affected files so the output matches exactly what a check expects. Hand-picked line breaks would drift again. The loop still visits the same five fields in the same order and calls require_utf8 on each, and the split literals keep their concatenated bytes. Nothing needs a new test. The checks are that the format check reports no diffs, the fuzzer still builds, and the existing tests still pass unchanged.